The window-model and front-end tests spell every expected string as QStringLiteral("..."). The other test files for the bridge are being moved to Qt's string-literal operator, so this file should read the same way. Long expected sentences in it are also split across lines in ways that make them hard to read and compare. I'd like these tests to use one concise, consistent literal style matching the rest of the suite. Behaviour must not change: every assertion has to check exactly the same text as before, including the escaped look-alike name and the trailing newlines.

Today every expected value in these tests is built with QStringLiteral(...). That covers display names compared through the cell helper, device IDs, the handshake-version note, activity log lines, the terminal's "Pairing request 2 from Phone" line, and the arguments handed to control.handle and terminal.handleLine. All of it works. It is just wordy, and it leads to awkward wrapping. The version note, for example, is split into two adjacent string pieces inside QStringLiteral, so the reader has to put the sentence back together to check it. The other test files are moving to u"..."_s, so this file is now the one that looks different.

The plan is to add using namespace Qt::StringLiterals next to the existing tarnwick namespace usings. After that, each QStringLiteral("x") becomes u"x"_s. The _s operator produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, so every comparison keeps the same type and contents. The cell helper returns something compared by EXPECT_EQ against a QString, and those comparisons stay QString against QString.

I could have used plain char literals and let QString convert them implicitly, or switched the helpers to QAnyStringView the way the window test's items/item helpers do. Here, though, the literals appear as EXPECT_EQ operands and inside initializer lists for control.handle. An explicit QString keeps gtest's PrintTo and operator== behaving exactly as they do now. It also avoids relying on implicit conversions, which are probably disabled in some builds. Keeping the types unchanged keeps the change mechanical.

A few cases need care because the content has to stay byte-for-byte identical. The look-alike expectation contains a doubled backslash, "Mi\\u{0430}'s iPad (look-alike name)". It must stay doubled so the literal still holds a backslash followed by u{0430}. Turning it into a real Cyrillic character would change what the test checks. The "\n" at the end of the shown line must carry over. The two-part version note becomes a single literal, and I need to confirm that the joined text reads "pair it again to upgrade" with exactly one space, as the two pieces produced before. The apostrophes in names like "Ben's iPad" need no escaping in either form.

Several spots need a clang-format pass afterwards. Once the literal gets shorter, the look-alike EXPECT_EQ fits on one line. The version note still does not fit on one line, so the break moves so that the literal sits on its own line after cell(...). The handle call simplifies to {u"pair"_s, u"2"_s}. The startsWith checks in the terminal branch keep their shape. Nothing outside this test file depends on these literals.

No new test is needed, because the existing assertions are the specification. The thing to pin down is that they still pass unchanged. In particular, the activity log bounds still hold: "Line 105" at row 0 and "Line 6" at row 99 of the hundred-row model, and "Line 106" and "Line 97" in the ten-row view. The escaped look-alike name and forgetPeer on "DEVICE-2" should also behave exactly as before. If any of these starts failing after the rewrite, the fault is a transcription slip, not a change in behaviour.